Every subcommand of zonetool relies on process-wide state to be run: the transect and boxes from --data/--box, and where the models send their diagnostics. That hidden state has to be installed again on each worker thread and is easy to get wrong. Each command should instead be handed everything it runs against explicitly, including on worker threads, so that commands can be reasoned about and tested in isolation.

Today the dispatcher in zonetoolMain builds a DataContext when a command takes data, fills it with readDataOptions, and installs it through a DataScope before calling c.run(args). Commands without data, and the --help path, get nothing. Worker code elsewhere has to fetch dataContext() and put up its own DataScope, and it silences diagnostics with setDiagnostics, which is thread-local and global in spirit. I want to replace that ambient state with a value each command receives. So the Command function pointer gains a RunContext& as its first argument. I create one RunContext per invocation before the takesData check, so every command gets one whether it reads data or not. The data options are parsed straight into ctx.data, and the DataScope goes away. The --help path gets a default-constructed context too.

A scoped global would be less churn, but it is exactly what breaks across threads. Passing the context down means each command's run function, and the helpers below it, must change signature. That includes runOne, runCheckpointed, runStart, runExplore, onWorkers and readBorders. Output that went to std::cerr should go through ctx.err. A test should check three things: a command that takes data sees the --data transect on its workers, a command without data still runs, and --help works with the default context.